The command-line runner's --answer option takes any text for an operator answer. Today "--answer 10=x" is accepted, and so are "1,5", "abc" and an empty value. When the test is run in the window, the dialog refuses such entries. A batch run should check its answers the same way as a typed answer, and the same way --var already checks its value. A bad answer should stop before the run starts, with a clear message that names the answer number and the text given.

At present RunOptions::parse checks the form of --answer as NN=VALUE with NN from 1 to 10. It keeps VALUE as a plain string, so "10=x" passes and ends up in answers. For --var, the value must be a number, and a bad one gives "--var N wants a number such as 230 or -1.5, not '...'". The window's operator dialog probably refuses "1,5", letters, an empty entry and "1.5.2". That means a scripted run can feed a test an answer that no operator could type. The run then fails later and less clearly, or behaves differently from a run in the window.

I will put the --answer value through the same number check that --var uses, ideally the very routine the dialog uses, so the two cannot drift apart. The message takes the same wording as for --var. answers still hold the text, so "10=7.5" is stored as "7.5" and not reformatted. The number in the message should be the parsed index, which means "03=abc" reports "--answer 3". The edge cases are an empty value after "=" (the message shows "not ''"), a decimal comma, pure letters, and digits mixed with letters such as "2a3b0", which a loose leading-digits parse might accept. Negative values must keep working, for example -1.5 through --var.

In the tests, the "fine" row must use a numeric answer, and its check compares the stored text "7.5". New rows pin down the comma, non-number and empty cases for --answer, and the mixed case for --var, each with the exact message text. Help text or documentation that describes --answer as free text probably needs a look too.